The router's accessor for its channel lattice is named `ng()`, with `ng_` as the member behind it. That name is opaque. A reader of the tests, the fuzzer or the router itself cannot tell that it hands back the `ChannelLattice`, with its vertical and horizontal tables, its lattice nodes and edges, and its dirty state. I'd like the accessor and the member renamed so the name says what the object is. Callers throughout the tests and the fuzz harness should then read naturally. Behaviour must not change at all. This is purely about making the code legible.

`ClosedRouter` keeps its `ChannelLattice` in a member called `ng_` and exposes it through `ng()`. The object does a lot. It holds the vertical and horizontal `ChannelTable`s, the axis index, the `Lattice` of nodes and edges, the requested endpoints, the region and a dirty flag, and it computes `successors` for the search. Yet every reference to it reads as two letters with no meaning I can recover. The tests do things like `const ChannelLattice& ng = r.ng();`, which shows the type is needed to explain the name. The type's own name, channels, is the natural choice, so I'll rename the accessor to `channels()` and the member to `channels_`.

Inside the router, the places that use `ng_` are `prepare_bounds`, `prepare_landmarks`, `prepare_line`, `prepare_line_bound`, `route_leg` and `search`. Most of them reach straight into `ng_.lattice_`. Several open with the same guard: if the lattice is dirty, call `update()` and clear `search_.bounds_ready`. `prepare_landmarks` also uses `region()`, and `prepare_line` reads `requests().endpoints`. `is_wire_blocked` probably touches it too through the axis index, so I need to check it. All of these become mechanical renames. The dirty-then-update ordering and the bounds reset stay exactly as they are, because the rename must not move any logic.

I did think about a name like `lattice()`. It collides with the `lattice()` accessor the `ChannelLattice` already has, and you'd end up writing `r.lattice().lattice()`. `channels()` avoids that and matches the class name. Keeping the old `ng()` as a deprecated alias isn't worth it either. As far as I know the callers are the router's own tests, the search tests and the fuzzer, all in-tree, so I'd rather rename every one in the same pass. I'll still search the whole project for any other `ng()` or `ng_` users before relying on that.

The header needs the declaration and member renamed, and whether the router's lattice is a friend or otherwise reaches `lattice_` needs a look. In this test file, every `r.ng()` becomes `r.channels()`. That covers the dirty check after build, the index-size and empty-lattice checks for the huge block, the ring-line and shared-ring tests, the `pieces` checks on vertical and horizontal tables, the `node_at` checks, the endpoint split test, and the clean-router check that rebuild is skipped. The local variable `ng` in the ring-line test can keep its name, since it's local and now reads after a clearly named call; renaming it is optional. The search-test helpers `path_cost` and `least_cost`, the successor comparison and the fuzz harness's `check_leg` and final marks-versus-nodes abort all need the same rename.

One edge worth care: a const `ClosedRouter` must still allow `channels()`. Those tests build `const ClosedRouter r` and call it, so the const overload has to survive the rename with the same return type, a const reference to `ChannelLattice`. The non-const route path depends on `channels_.update()` mutating through the member, not through the accessor, so that is unaffected.

No new test is needed, because behaviour is identical. The existing suite pins it down. The test for rebuilds still expects no log lines and unchanged nodes on a clean router. `LeavesOutRingSeedsBeyondThe32BitRange` still expects the router not dirty after build. The fuzzer still compares debug marks against the node count. If everything compiles and those pass unchanged apart from the accessor name, the rename is complete.